Two end-to-end session tests each spell out, step for step, the same opening server script: the challenge exchange, the AUTH with the sign-in digest, the AGENT line built from the local IP, and then CONTACTC, QBIN and STATUS Available. If the sign-in sequence or the agent string ever changes, both copies have to be edited in lockstep, and a missed one fails in a confusing way. The sign-in script should live in one place in the fixture so that each test states only what is particular to it, starting from the contact count.

Today FromConnectToAClosedWindow and AListOfOlderAndNewerClientsTextLoadsWhole each build the agent string from main->protocol().GetLocalIP() and chain the same eight expect/send calls on server. They start to differ only at the contact count the server sends, "CONTACTC s3 1:5" in one and "1:3" in the other. Everything before that point is the shared scaffolding of getting signed in.

I'll give the SessionEndToEnd fixture a protected helper that builds the agent line, runs the chain up to the STATUS expectation, and returns the FakeImServer reference. Each test can then keep chaining its own .send("CONTACTC s3 ...") and the steps that follow. Returning the builder is better than a void helper that runs a fixed prefix. The FakeImServer calls already chain, and the tests keep their single fluent script, so the order of expectations stays easy to read. A fixture string constant for the agent alone would not be enough, because the duplication is the whole opening script, not just that one line.

The helper has to read main->protocol() when it is called, not when the fixture is built. So it must be called after setup has created main, which is already true inside the test bodies. It uses signInDigest("abc"), which is already in reach of the fixture. The step order must stay exactly as it is now, or the fake server's strict script will reject it. No new test is needed. What matters is that both tests still pass unchanged against the same server exchange, which confirms the helper reproduces the old prefix byte for byte. Other tests in the file may still repeat the sequence and probably want a look.